The browser can only be opened at a disc. There is no way to start it with a chosen program already selected, for example from a --program argument. Also, the disc that was opened is never put on the shelf. Both are wanted so a launch can land straight on a program and the disc is remembered.

RunBrowser takes the app and the DISC argument. It acquires the single-instance lock, builds frmMain, hooks Closed to quit, shows frmMain, runs the event loop and tears down. Nothing in it reaches a particular program, and nothing records the opened disc on the shelf. I'll add a `program` parameter. The header gives it a default of std::nullopt, so existing callers keep compiling. After `frmMain.show()` I call `StartAtProgram` when the parameter is set. That method, per its declaration, selects the first program of that name the way two clicks would, and does nothing if the disc lacks it. Doing it after show means the selection happens on a visible form.

For the shelf, I'll create a `TShelfAdder` before `app.exec()`, passing the form, the disc argument, and the app directory and drive root from Browser(). According to the header it adds the disc only once the window has been painted, so the first paint isn't delayed. It lives on the stack, so it has to outlive the loop. Tests should pin three things: a missing program leaves the selection as it was, a name chosen from duplicates picks the first, and no --program leaves startup unchanged. The argument parsing that feeds `program` still needs checking in the caller.